The fast engine's search runs on one thread, and it should spread the top-level moves over several threads while keeping exactly the same answers. The transposition table can't be shared that way today. Find hands back a pointer into the table, so another thread storing to the same bucket can rewrite or evict that entry while the caller is still reading it. Reads and writes of an entry's fields can also tear. The table needs to stay correct when many search threads probe and store at once, and to cost little when only one thread runs.

Right now Find hashes the position into a bucket through BucketOf and scans BucketSize entries. On an exact depth match it records &e in probe.Exact. Callers then read Lower and Upper through that pointer after Find has returned. Store picks a victim in the same bucket and overwrites it in place. With one thread this is fine. With several threads searching top-level moves, one thread's Store can replace the entry another thread is pointing at, so it reads bounds that belong to another position or depth. Half-written fields could also be read mid-update. Since the engine promises exact answers whatever the scheduling, a torn or swapped bound is a real correctness bug, not just lost efficiency.

I'll fix it in two parts. First, Probe stops exposing a pointer. It gets a Found flag and copies of Lower and Upper, taken while the bucket is stable. Second, each bucket access is serialised by a small lock. One lock per bucket would cost memory in proportion to the table. Instead I keep a fixed array of LockCount atomic bytes and map buckets onto it with index & (LockCount - 1), so LockCount has to be a power of two. Buckets that share a lock only contend a little, and that is fine. BucketOf becomes BucketIndex, returning the masked hash so the same index picks both the entries and the lock.

I considered a lock-free scheme instead, for example XOR-checking each entry's key against its data. It doesn't fit here. Store merges bounds (it narrows Lower and Upper of an existing entry and keeps an earlier move when the new store has none). That is a read-modify-write across several fields, which a lock covers simply. A std::mutex per slot is heavier than needed, because the critical sections are a few dozen instructions. So I use a spinlock. It takes the lock with exchange using acquire ordering and releases it with a store using release ordering. While waiting it spins on relaxed loads, so the cache line stays shared and doesn't bounce. After 64 spins it starts yielding, in case the holder was descheduled because there are more threads than cores. The lock is an RAII class nested in TranspositionTable that can't be copied, so every return path unlocks.

Edge cases. The lock array is allocated with new and each atomic is set to 0 explicitly in the constructor, because default-constructed atomics aren't guaranteed to be zero before C++20. The hashing and the TagMine/TagTheirs tagging happen before the lock is taken, so the critical section holds only the bucket scan. Hint selection, which prefers the same depth and otherwise the deepest entry, stays inside the same locked scan, so the hint matches the bounds it came with. Clear still needs a look. It presumably bumps an epoch and sometimes rewrites memory, and I expect it to run only between searches, never concurrently with them, but the calling side has to make sure of that.

Elsewhere, the header needs the Found/Lower/Upper probe fields, BucketIndex, LockCount, the m_locks member and the BucketLock friend/nested declaration. The search code that read probe.Exact->Lower has to switch to the copied values. FastEngine's thread setup goes in alongside, as background.

The existing tests should move from pointer checks to Found and the copied bounds, keeping what they cover: entries kept apart by kind, side and depth; bounds narrowing across two stores; the kept hint when a store has no move; Clear across the epoch wrap; and eviction in a full bucket. A worthwhile extra test has several threads hammering Store and Find on colliding positions and asserts that every Found probe returns bounds that some store actually wrote.